Checking for updates gives the user no feedback and no way out. While the control file downloads, the program just waits and the user cannot stop it. The user should see a progress window saying an update check is running, with a translated Cancel button, and should be able to end the check from it.

Today TUpdateProgressWindow is built only for a single file download. It takes a FileName as its label, sets up a modal QProgressDialog with a busy range, and never shows it on its own. It relies on the QProgressDialog minimum duration, which probably means it appears only once progress is reported. To reuse it for the control-file check, the caller in the web update code needs to pass a general label such as the translated "checking" text, so I rename the parameter to Label. The window also has to appear at once, so that other windows take no input while the check waits. That means an explicit show() instead of relying on setMinimumDuration(0) alone.

The Cancel button text should come from the language tables, so I pull in LanguageManager and use LangConstant with SDialogButtonCancel. An object name helps tests find the dialog. The header comment has to describe the new behaviour. A test should check that the window is visible right after it is built, has the given label and the translated Cancel text, and that Cancel ends the transfer with teOperationCancelled.